Every full-screen view costs more memory and work than it needs to. A second full-size work picture is kept for the whole run, even though only the year view ever draws into it. Showing that picture, or keeping a copy of the board, leaves pixels shared with the view, so the next fill has to copy them again. Drawing should avoid these wasted allocations and copies without changing what appears on screen.

Today scratchPicture() is built at its first call at the view's size, and setViewPictureSet rebuilds it next to the view picture. beginScratch then only fills it. showScratch assigns scratch_ to view_, which probably shares the pixel buffer, so the next fill of the view has to make a fresh copy. The board keeps *view the same way. My plan is to leave the scratch picture empty until it is needed. beginScratch creates it when its width, height or scale differs from view_, and otherwise fills it as before. setViewPictureSet just resets it to an empty picture. showScratch copies the pixels row by row into view_'s own pixels with memcpy, at 3 bytes per pixel.

Edge cases: showScratch with a null or mismatched scratch returns false. Scale is not compared there, but the sizes only match when the set matches. board should take an explicit copy(). The header comment needs updating. I'm also adding a file-check scope in paintall. Tests should cover a year view before and after a set switch, a showScratch with no scratch, and matching pixels after showing.